If a user breaks (Ctrl-C, SIGTERM, hangup) while a new table is being created, the process can end after the table file is made but before its header is written. That leaves a file on disk that is not a valid table. The break should instead take effect once the file and its header are complete.

Right now installBreakHandling routes SIGINT, SIGQUIT, SIGTERM and SIGHUP to onBreak, which restores the terminal and calls _exit(3) at once. In Tables::create, opening the file with File::Mode::Create and the writeAt of the header bytes are separate steps. A signal between them exits immediately and leaves an empty or partial file. Catching the signal and setting a flag would mean polling it everywhere. Blocking the same four signals around the critical steps with sigprocmask is simpler. Any break that arrives is held pending and is delivered, still ending the process, as soon as the old mask is restored. I'll put this in a small non-copyable RAII class, DeferBreaks, in the process header. It saves the previous mask and restores it, so nesting works.

The signal list moves into one array, kBreakSignals, so the handler and the blocker cannot drift apart. In create, I compute the bytes first. Then, inside the deferred scope, I open, write, make the .dbt/.dbv companions, close, and delete on failure. The alerts come after the scope ends. A test should send a signal during creation and check that either no file exists or a full header is present.